The song screen class currently owns the pictures and hit rectangles read from a song file, as well as the drawing and click state. I want that skin data held on the song itself, separate from the screen. That way tools that build, dump or extract songs can reach the pictures and rectangles without going through the UI class.

Right now this builder reaches through song_.songUI to get PictureSlots() and the mixButtonRect and commandButtonRect arrays. CSongUI holds every picture pointer, frees them in its destructor, and lays out the 161 slots in file order. So anything that only wants the skin data depends on the screen class and its Attach and drawing machinery. Once the pictures and rectangles move into a separate skin object owned by the song, with the screen only pointing at it through UseSkin, this builder just switches from song_.songUI to song_.skin. The slot order and the mix_buttons/command_buttons choice stay as they are.

The same rename is needed in the extractor, in the JSON dump, and in the test song builder. A test should show that building then extracting or dumping gives the same picture slots in the same order and the same rectangles. That includes the command-button rectangle with the 65535 right edge. Ownership also moves: the screen no longer deletes the pictures, so the new skin object probably has to free them exactly once.